Two test files wrap gtest assertion macros in unbraced single-statement `if`/`else` bodies. This can draw compiler or lint diagnostics about ambiguous `else` and reads poorly. I want these checks to build cleanly, with each test checking exactly what it checks today.

The `RoutesAndGrouping` test compares section IDs per table row. When the row's `sections` equals the single wildcard `"*"`, it only expects one section. Otherwise it expects `sectionIDs(*c)` to equal `row.sections`. Both branches are bare `EXPECT_EQ` statements with no braces. `EXPECT_EQ` expands to a macro built from its own `switch`/`if` scaffolding. An unbraced `if` whose body is such a macro, followed by `else`, is the pattern compilers probably flag with dangling-`else` or explicit-braces warnings, and style checkers often reject it too. The `Preferences` test has the same problem on a lone `if (row.thumbSize)` guarding an `EXPECT_EQ`.

Adding braces around every branch is the smallest fix. It is better than silencing the warning or rewriting the checks as ternaries or `EXPECT_TRUE` expressions, which would lose gtest's value-printing on failure. The conditions and expected values stay exactly as they are, so the tests' behavior does not change. The tiling loop that follows is untouched. Other tests in the project may use the same unbraced pattern and probably deserve a look. No new test is needed, because the only thing to confirm is that these tests still compile without the diagnostic and still pass.